After restoring a database from a backup, the main window still shows the clinic name and phone number that were in use before the restore. The restored file may hold a different name and phone, but the caption and contact line, and the values the program keeps in memory, only catch up at the next start. Users who restore an older backup therefore see wrong clinic details until they restart. The name and phone from the restored file should appear right away, both on the main window and in the program's state.

Today `RestoreDatabaseFile` reaches into the main window itself. It asks `MainWindow::Instance()` for the window, closes that window's connection, renames the candidate over the live file, removes any leftover journal, and reopens the connection with `OpenProgramDatabase`. Nothing reads the clinic row again afterwards. `App().InstitutionName`, `App().InstitutionPhone` and the labels `透明机构名称` and `透明联系电话` keep whatever they held before the restore. The existing `restoreBackup` test even states this outright in its comment: nothing is read again and the window keeps what it showed.

The obvious fix would be one more call on `main` after reopening, to refresh the clinic. That would tie the administration code even more tightly to `MainWindow`. Instead I want the restore to announce two moments on the shared `Events()` object: one just before the file is swapped, which the window uses to close its connection, and one just after, which it uses to reopen the connection and reload the name and phone. The restore code then no longer needs `MainWindow.h` and includes `AppEvents.h` instead. The events class has to gain both signals. The main window has to connect to them, reopen the database, re-read the clinic row into `App()`, and rebuild both labels. I still need to check the exact label formats it uses at startup so the refresh matches them.

The replaced signal fires whether or not the rename succeeded. On failure the window reopens the old file and reloads its values, which is harmless. When no main window exists, no one is listening and the restore simply proceeds, just as the old null check allowed.

The new test needs clinic values that differ between the backup and the live file when the restore happens. It sets the name to 备份时 and the phone to 111, backs up, and changes them through the name and phone windows to 备份后 and 222. It then checks that the labels show the new values and restores the backup through the menu. Right after the success message, it checks for "备份时业务管理系统", "联系电话：111  " and matching `App()` values. The old comment in `restoreBackup` also needs updating.